Every block a filter touches during an evaluation costs an atomic reference-count increment and decrement. On shared, hot blocks, threads contend for the same cache lines, so multithreaded filtering of cached textures scales poorly. Filters reading a cached texture should be able to use resident data for the whole of one evaluation without taking a handle per block. Memory eviction must still work, and the cache must never free texels that an in-progress evaluation may still be reading.

Today evictIfNeeded sorts candidate blocks by a copied lastUse stamp. It try-locks each block's reader and calls evictLocked(block), which succeeds only for a resident block with no references. It stops once _memUsed is at or below a target of seven eighths of maxMem. The precondition "unreferenced" is exactly what a handle-free reader breaks. If a filter reads texels without bumping refs, evictLocked cannot tell they are in use, so freeing them at once would pull memory out from under it.

My plan is to have the residency own a shared ReadSections object, created in the constructor and exposed through sections(). Filters open a section around each evaluation. evictLocked gets the sections and hands the evicted texels to them to be retired instead of freeing them. After the eviction loop, evictIfNeeded calls reclaim(), which frees whatever no open section can still see. It returns a byte count that I subtract with addMemory. Retired bytes stay in the total until they are reclaimed, so I can't keep comparing _memUsed to the target. The loop would keep evicting blocks that are still live to make up for retired bytes that can't go yet. So the stop test uses resident bytes, _memUsed minus retiredBytes(). The futile-epoch mark at the end still looks at overLimit(), which includes retired memory. If sections stay open, that may flag a pass as futile more often, and it is worth checking.

Elsewhere, the reader needs a Hold mode. In that mode publish leaves refs at zero, and take only checks resident() and refreshes lastUse. Tiles and getPixel need section variants too. Tests should cover three things. Texels evicted while a section is open stay readable until it closes. Reclaim brings the memory total back down. Eviction stops based on resident bytes, not on retired ones.